The CPU cycle accounting is checked for plain branches, multiplies and a few shifts, but several control-flow events have no pinned costs and may be miscounted. These are an ARM instruction that fails its condition in ROM, BX into ROM in either ARM or Thumb state, Thumb POP {pc}, Thumb MUL, IRQ entry, and SWI when a real BIOS image is loaded. Each should charge what the hardware charges: the fetch, plus the pipeline refill at the destination where one happens, and nothing extra for the exception itself. Timing-sensitive games depend on this, and tests should lock it in.

The cycle cases are a table with one row per case. Each row gives a name, whether the code runs from ROM, whether it is Thumb, the opcode, what is probably a flags value, a value for r1, and the expected step_cycles. The existing rows stop at simple branches and ALU or multiply timing. Nothing yet says what a skipped instruction costs, what a state-switching BX refill costs in its destination region and width, or how exceptions are charged.

I'll add rows to the table where a single instruction captures the case. LDREQ from ROM with Z clear should cost only its fetch, 6, so the load's memory access must not leak in. BX r1 from IWRAM to 0x08000001 and to 0x08000000 should differ only by the wider ARM refill. The Thumb BX to ARM in ROM gets the same treatment. POP {pc} reads a stack word of 0, so its refill lands in the BIOS region, and I'll put a comment next to that row saying so. Thumb MUL in IWRAM gets its own row because the Thumb path may not share the ARM multiply timing.

IRQ entry and a real-BIOS SWI don't fit one opcode, so they need separate tests. For the IRQ test I first assert that the BIOS word at 0x18 is the STMFD, to make the test's premise explicit. Then I enable IME and IE, request IRQ 0, and step once. The PC should end at 0x1C, and the cycles should be only the handler's STMFD: a BIOS fetch, 6 internal cycles and 6 IWRAM stores. The entry itself should add no separate refill.

For SWI, the default console probably runs without a BIOS image, so I load a zero-filled image of kBiosSize and reset. I place SWI 1 in IWRAM and set the Thumb bit. After one step the PC should be 0x08, and the step should cost the fetch plus N and S in the BIOS region. If any of these counts come out wrong in the CPU, the fix belongs in the CPU step's cycle charging, not in the expected numbers.